The rule that refuses a command-sequence file missing a command the write sends is enforced twice, once in the GUI's local-file load and once in the kv7300ctl command line. Each caller has to remember to apply it. Loading a sequence should refuse such a file in one place, so every caller gets the same behaviour.

Right now frmMain::loadLocalFile calls session_.LoadSequence. When that succeeds, it overwrites loaded.text with app::IncompleteFileError(path, file.notSet) and then branches on a non-empty text instead of on ok(). The command-line Prepare does the same check after LoadSequence and turns it into a usage failure. The refusal really belongs to loading the file. I am moving it into Session::LoadSequence, and the header comment now says an incomplete file is refused there, like one that cannot be read. That lets both callers test only loaded.ok(). The GUI then no longer needs app/file_settings.h, since that include was probably only for IncompleteFileError, but that still needs a check.

One edge case: LoadSequence has to return a non-ok Result that carries the same error text, because the GUI's failure branch shows loaded.text and leaves the record unchanged. A test should check three things. A file missing a command makes LoadSequence fail with the IncompleteFileError text. A complete file still loads. The CLI's kUsage failure and the GUI's failure path both still trigger for an incomplete file.